The result of typing lines into a program on a terminal carries more than is needed: processor time, wall time, a count of lines typed and a count of page breaks answered. What matters is the program's peak memory and whether the run succeeded, so the result should report only those. The header should also say plainly that a "[More?] " page break is answered with return.

Right now type_lines notes a steady_clock time before the fork and works out wall_us after wait4 returns. It adds user and system time from the rusage into cpu_us, bumps pages on every "[More?] " and typed after each line's return. The wall time spans the fork, the child's setup and the quiet-detection waits, so it mostly measures the harness rather than the program. cpu_us comes from the same rusage that gives maxrss_kb, but the plan is to report only peak memory and ok. typed adds nothing that ok does not already give, since ok needs next == lines.size() + 1 along with a clean close. pages is only a statistic. So I am dropping all four fields and keeping maxrss_kb, which still comes from the rusage that wait4 fills in, plus ok.

With the timing gone, the chrono include goes too. I also mean to drop cstring, but I still need to check that nothing else in the file uses strlen, memcpy or similar. The page-break and prompt handling stays as it is; only the counting goes. The header comment for type_lines should describe the "[More?] " case next to the "? " prompt. Every caller that reads cpu_us, wall_us, typed or pages has to be found and changed, probably in benchmark or report code. A test should check that ok is still true when every line is typed and the program exits by itself, including output that pages. It should also check that maxrss_kb is still filled in.